Stamping a file's last-write time from a packed DOS date/time only works by path, or inside the file helpers' own write routines. Code that already has an open write handle, such as the content writer in another module, has to convert the DOS value to local and then UTC FILETIME itself and set it. That logic is now duplicated and could drift. Callers holding a handle should be able to set the DOS timestamp through the shared file helpers.

In this file the handle-based helper SetHandleDate sits in the anonymous namespace. It calls DosToFileTime, which converts to local FILETIME and then to UTC, and then sets only the last-write time with SetFileTime. WriteFileData and SetFileDosDateTime both use it. Because it is internal, WriteContent in another module repeats the same DosDateTimeToFileTime, LocalFileTimeToFileTime and SetFileTime sequence inline. I could copy the helper, or have callers close the handle and reopen it by path through SetFileDosDateTime. Reopening costs an extra open and could fail depending on sharing. Exposing the existing handle version is the smaller and more correct fix.

I move the function out of the anonymous namespace and rename it SetFileHandleDosDateTime so it pairs with SetFileDosDateTime. The header declares it, with a note that the handle must be open for writing, and now includes windows.h for HANDLE. I update both internal callers. WriteContent keeps its own dosDate != 0 guard and still ignores the result, so zero still means "don't touch the time". The helper itself doesn't treat zero specially, so callers keep that check. A test should write via WriteContent and WriteFileData with a known DOS stamp and check that FileDosDateTime reads it back. It should also check that a zero date leaves the current time unchanged.